When the game's console output goes to a file or a pipe, such as a redirected log, it is written as raw code page 866 bytes. Russian text, like the farewell line, then comes out as mojibake in ordinary editors and tools. Only a terminal gets readable UTF-8 today. Output should be UTF-8 wherever it goes, so logs and piped output read the same as the screen.

Today `cputs` checks `isatty(STDOUT_FILENO)`. On a terminal it converts the CP866 bytes with `cp866_to_utf8`. Anywhere else it writes the bytes as they are. The comment in the header states this split deliberately. The problem is that nothing downstream of a redirect expects CP866, so a user's log gets unreadable Cyrillic. I could keep the branch and add an option for the encoding, but no consumer needs raw CP866 on stdout. The capture path already keeps raw bytes in `machine().console` for tests that compare exact output, and it returns before this point, so it is unaffected. The simplest fix is to convert always, drop the `isatty` test, and update the header comment to say the output is UTF-8.

The test has to prove that a non-terminal destination now gets UTF-8. I'll flush stdout, `dup` the real descriptor, `dup2` a freshly truncated file under `DRUNE_TEST_OUTPUT_DIR` onto `STDOUT_FILENO`, call `cputs` with a CP866-encoded Russian line, then flush and restore the descriptor. Reading the file back in binary, it should equal the original UTF-8 string byte for byte. Flushing before and after the swap matters, or buffered bytes land in the wrong place. This test must not use the capturing fixture, or `cputs` would never reach stdout.